The live test helpers have no way to watch what a player under test tells its sink during a session. The existing recording sink only keeps reports, so an end-to-end test of the CDN player cannot check that leave, chat, group chat, roster changes, mute, shared-file downloads, user look-ups, buffering, votes and roll calls actually reach the application. It also cannot check that audio and video frames arrive, or control what the audio queue length query returns. A sink is needed that records all of this, so the new CDN end-to-end tests can assert on it.

The helper namespace livetest already has a CRecordingSink that collects reports into a vector of strings. It does not capture the session-level callbacks a live player raises, such as OnLeave, OnChat, OnGroupChat, OnRoster, OnMute, OnFileShareDl, OnGetUserInfoById, OnBuffer, OnVote and OnRollCall, or the media callbacks OnAudio and OnVideo. The CDN end-to-end test I am writing drives a real session through nginx, ffmpeg and a scripted command server. It has to show that the script's chat from Alice and the roster entry 42 Bob reach the sink, and that media plays.

I'll derive a player sink from CRecordingSink rather than widen the base class. Other tests probably rely on the base behaving as it does now, and keeping the player-specific recording separate avoids changing what they observe. Each session callback appends one readable line to an `events` vector. The line holds the callback name plus the fields a test would match on: sender id, name, text and message id for chat, and user id, name and change code for roster. The remaining parameters are ignored.

For OnGetUserInfoById I list every user id in the array, bounded by `count`. Media goes into counters, not lines, because a stream produces far too many frames to log: audio block and byte counts, video frame count, and the last width and height. OnGetAudioQueueLen returns a settable `queueLen`, so a test can make the player believe its queue is full or empty.

Tests need simple queries over the log. Has matches a whole line exactly. HasPrefix matches a start of line, which suits cases where trailing fields such as the message id aren't known ahead of time. Numbers go through std::to_string, so BOOL values render as 0 or 1 and the tests must spell them that way. The events are probably written from player threads while the test thread reads them after pumping. I am not adding a lock, so callers should only inspect the sink once the player has stopped delivering or the pump has settled; this still needs a look once the tests run. What the tests should pin down is concrete: exact chat and roster lines from the script, audio and video counters that are nonzero, frame dimensions matching the 96 by 64 source, and an OnLeave line when the player gives the session back.